Several test suites each define their own two-monitor fixture. Each copy skips when only one monitor is present, sets up the base fixture, and records the monitor layout. The copies are identical apart from the base class. I want one shared way to declare "this fixture, but only on two monitors", so the skip rule and layout stay consistent across suites.

Today the AreaFrame tests declare TwoMonitorsAreaFrame by hand. It derives from AreaFrame, overrides SetUp to call GTEST_SKIP with kOneMonitorOnly when layout.two() is false, then calls AreaFrame::SetUp, and it holds a const Monitors layout member initialised from monitors(). Floating, WindowHighlight, DragOverlay and Recording repeat the same pattern almost word for word. That duplication is the problem: a change to the skip message or to how the layout is read would have to be made five times.

A class template parameterised on the base fixture fits. It skips before running the base SetUp and exposes the same layout member, so TwoMonitorsAreaFrame becomes an alias of OnTwoMonitors<AreaFrame>. A macro would also work, but a template keeps the fixture typed and easy to read. The template has to live in a shared test header, which still needs checking. It must keep the name layout and its const type so that tests using layout.secondary compile unchanged. It must also keep the order of the skip check before the base SetUp, so a single-monitor machine never touches the base fixture's setup.